The filter window reports an unreadable file or a failed save through a loose callback that its owner has to wire up by hand. Its messages should go through the same messaging service that the rest of the application already uses. Error reporting would then be uniform, and tests could capture it the way they capture other dialogs.

The form, built on FiltreBase and TFormC, now holds a std::function called SignalerErreur that takes an instruction and a content string. Whoever creates the window has to fill it in, and every caller decides for itself how the error is shown. Elsewhere, the tabs and the test fixture route messages through a Messagerie, which is backed by DialogueTache and can be switched to script mode through CoutureDialogues. The callback bypasses that path, so this window's errors can't be journaled in tests the way the others are. I'll swap the callback for a Messagerie pointer named Messages, defaulting to nullptr. A forward declaration is enough in the header, so <functional> can go.

The .cpp still has to be checked. Each place that called SignalerErreur needs the matching Messagerie call. It should also tolerate Messages being null, or I'll make sure every creator sets it. Creators that assigned the lambda then need to pass their Messagerie instead. A test should open an unreadable filter file with dialogs in script mode and check that a single error message is recorded in the journal. The same test should cover a failed save.